Right now a statement that waits on an unresponsive server can only be interrupted by a cross-thread driver cancel, and that cancel has been abort-prone. Collectors that time their own scans, such as the buffer-descriptors one, need a per-cycle time limit so a hung server cannot hold a cycle indefinitely. Their timing should count only scans that completed.

Today RowsCycle calls env.pool->Query(statement) with no options, so a cycle has no deadline. The only stop is Connection::Interrupt, which sends SQLCancel from another thread once /proc shows the statement's thread asleep in poll, or at once when /proc cannot tell. That cancel is fragile: sent while the driver writes the request, it aborts the process. I am taking it out. Interrupt will only set flags, and the statement's own thread will check them between blocks of rows. After that, a statement waiting for its reply keeps waiting until the reply comes or its deadline passes, so a deadline becomes the real limit. RowsCycle gets a trailing sql::QueryOptions parameter, defaulted to {} so existing callers compile unchanged, and forwards it to Query.

The header comment should say that false also means the query timed out or was cancelled. Callers that time themselves set opts.deadline to now plus env.scan_limit when self_timed. A scan cut off at its limit returns false, so the !ok guard already keeps it out of the EWMA. Tests should pin that a passed deadline makes RowsCycle return false and get reported, that an interrupt stops at the next row block, and that default options behave as before.